The per-picture timing tool says where the time of one picture goes for the resize job and for the album's upright copy and thumbnail. It says nothing about album pictures that have to be turned. Those take a different and probably costlier route, so their cost is a blind spot when looking for slow stages. The tool should also time a turned album picture and break that time down by stage, the way it already does for the other jobs.

Today the tool runs two kinds of work through a TimingCodec: the resize, and the album copy plus a 100 x 100 thumbnail. The codec wraps each seam call, such as WriteFile and CarryMetadata, in Timed with a stage label, so Report can print a median per stage. The album case runs with whatever `album.steps` is set to above, which is probably zero. That means the turning path is never exercised. The codec also does not override the lossless turn call, so even if that path ran, its time would fall into the untimed remainder that the header comment blames on the file copy.

I am adding an override of TurnLosslessly on TimingCodec that forwards to ImageCodec::TurnLosslessly under a "lossless turn" label, so it becomes its own row. Then I set `album.steps = 1` after the upright report and run a second Report labelled as the turned copy and thumbnail. It uses the same AlbumPictureBytes plus MakeAlbumPicture pair and the same 100 x 100 size, and its failure feeds the same `ok` flag. Putting the assignment after the upright report keeps that first measurement unchanged. I am not adding a separate loop over every turn count, because a single quarter turn is enough to show the stage. The header comment needs to mention the turned job. The lossless turn is also being fed to the fuzzer through TurnJpegLosslessly, so the only check needed here is that a turned picture still reports success.